The statistics screen and its period selector expose several public methods whose names begin with an underscore: the period change, the current and previous period rows, and the calendar start/end picks. In this project that prefix marks private members, so tests and connections currently reach into what looks like internals, and the loading routine is public when nothing outside needs it. Give these members ordinary public names that say what they return or do, and keep internal what is internal, so the class API reads honestly and the tests exercise real public behaviour.

Right now StatistiquesScreen declares _charger, _changerPeriode, _periode and _periodePrec in its public section. PeriodeSelector does the same with _choisirDebut and _choisirFin. Elsewhere in the code the underscore prefix is used for private members and fields such as _debut, _fin, _donnees, _lire and _pickDate. So these public functions look private, and the statistics test calls them as if it were poking at internals. The test relies on them for real scenarios: checking how many rows a period holds after a preset click, simulating a date picked on the calendar, and forcing a period before switching tabs.

What I actually want is for these to be part of the public API, under names a reader can understand. _periode returns the days of the chosen range, so I am naming it joursPeriode. _periodePrec returns the same-length range just before it, so it becomes joursPeriodePrecedente; "Prec" was too terse. _changerPeriode becomes changerPeriode. It is the slot the selector's periodeChoisie signal connects to, and the tests may call it directly. _choisirDebut and _choisirFin become choisirDebut and choisirFin, because the test drives them to simulate calendar picks without opening the date dialog. _charger is different. Only the LoadedTabs reload callback in the constructor needs it, so I am moving it into the private section next to _lire and keeping its underscore. That makes it match the convention rather than break it.

I could have left the names alone and made the test a friend class, but that hides real behaviour behind a testing backdoor. These operations make sense as public operations: a caller can legitimately ask for the period's rows or set a period. Renaming them and keeping them public is the more honest choice.

Everything that refers to the old names has to follow. That means the connect in the StatistiquesScreen constructor and the LoadedTabs lambdas that build KpiTab, RevenusTab and RapportsTab from the period rows. It also means _pickDate in PeriodeSelector, which forwards the chosen date to the start or end handler, plus the definitions themselves. Behaviour must not move at all. changerPeriode still orders the two dates with min and max. choisirDebut still emits the date with the max of it and the current end, and choisirFin still emits the min of the date and the current start with the date. The row functions still delegate to Indicateurs::periode and Indicateurs::periodePrec. The same cleanup is probably happening in the payment and walk-in dialog tests, which switch to peutValider, genererPdf, selectionnerClient and clientsFiltres. Those dialog headers need a look so they stay in step.

While I'm editing these files I am also reflowing a few lines that had grown past the formatter's width. These are the longer data rows in the test, the screenshot loop's timeout compare and name construction, and the rapports task in _lire. None of that changes behaviour.

For tests, the existing cases should pass unchanged once they use the new names, and that is the check that nothing moved. The initial load should still produce thirty rows for the period and thirty for the previous one, with the previous one starting on 2026-01-01. The choosingAPeriod rows should still cover presets, the "30 again reloads" case, and a start picked after the end or an end picked before the start collapsing to a one-day period. Each should still send two statistics requests and give joursPeriode and joursPeriodePrecedente a length of the day span plus one. The late-reply case should still keep seven rows. The key point is that a compile succeeds with _charger no longer reachable from outside the class.